Several files each keep a private copy of the same small text helpers: trimming spaces and tabs, and spotting control characters. They can drift apart and have to be fixed in more than one place. Each should exist once and be shared, with behaviour unchanged.

In this HTTP file, an anonymous-namespace Trim strips leading and trailing spaces and tabs. HeaderValue uses it to clean the value from MHD_lookup_connection_value. The wire-report parser has the same Trim, and the product-text parser has it too, built on an IsBlank helper. Both of those parsers also carry identical HasControlChar checks, which look for bytes below 0x20 and 0x7F. I am moving these into one shared runtime/TextUtil.h as TrimBlanks and HasControlChars and dropping every local copy. Keeping a copy per file is the only other option the code points to, and that is the duplication I want gone.

TrimBlanks has to match the old logic exactly: only ' ' and '\t', never CR or LF. HeaderValue passes a const char*, so the shared function has to accept a string_view built from it, and a null value still gives an empty string. Tests should check that trimming an all-blank value gives an empty string, that an interior tab stays, and that DEL and bytes below 0x20 are flagged while 0x20 is not.